The DBF test suite only covers tables we build ourselves. It never runs against the shared corpus of real-world tables, and some of those are damaged. We want a guarantee that every .dbf in that corpus, found at any depth and whatever the case of its extension, either opens read-only and can be browsed forward to the end and back to the start with every non-blob field read, or is refused with an error. None may crash or hang. The browse must not yield more rows than the table reports, and backward and forward must agree.

The existing tests in this file build small tables and check native field values, calculated fields and data-link notifications. Nothing walks the real corpus that `testing_support::CorpusFile` points at. A malformed header or a truncated record in a real file could therefore crash or loop forever without any test noticing. I want one sweep test. It recursively iterates the corpus root and picks regular files whose lowercased extension is `.dbf`, because real corpora mix `.DBF` and `.dbf`. It opens each one read-only and treats a `platform::Exception` thrown from `Open()` as an acceptable refusal.

For each table that opens, I go forward with `First`/`Eof`/`Next` and call `AsString()` on every field except `TBlobField` ones. Blobs are skipped because damaged memo files would pull the memo path into this test, and that is better covered separately. The forward count must not exceed `RecordCount()`. I use less-or-equal rather than equal because deleted or unreadable rows may probably be skipped. Then I go back with `Last`/`Bof`/`Prior` and require the backward count to equal the forward count. That catches cursors that behave asymmetrically on broken records.

To keep the test from passing vacuously, I assert that the corpus root exists and that more than 40 tables opened. The refused count goes into a test property so shifts in it stay visible. I use `SCOPED_TRACE` with the file path so any failure names the table. I still need to check that `CorpusFile("")` returns the directory itself, and that exceptions from browsing, as opposed to opening, are really not expected. If they are, the test will surface them as failures, which is what I want.